After a successful accept, recv or recvfrom, WSAGetLastError can still return a stale failure code from an earlier call on the same thread. Real Winsock clears the code on success. Code that reads the code after every call can misreport an orderly close (recv returning 0) as that old error. These three calls should clear it on success.

Today accept, recv and recvfrom store a Winsock code in t_lastError only on failure. On success they return the count or socket and leave the thread's code as it was. The header comment even says success leaves the code untouched. Per the header change, the socket classes probably record WSAGetLastError after these calls even when they succeed. So a recv that returns 0 for an orderly close picks up whatever failure came before it on that thread, and the close looks like an error. I'll set t_lastError to 0 just before each successful return. In accept and recvfrom that is after the output length is written back.

I'm keeping this to the three calls and not clearing the code in every wrapper. The header will say the other calls leave the code alone, so nothing else changes behaviour. I'll reword the header comment to match. A test should force a failure first, then run a successful recv, including the 0-byte orderly-close case, and check that WSAGetLastError returns 0. The same check should cover accept and recvfrom.